The end-to-end update tests cover only one of the faults the board simulator can inject: the ROM update checksum error. The simulator's "ROM Update Write Error" key has no test. So nothing confirms that a write fault on the first component fails the update, reports the head's write error in the log, shows the "update failed" message, and leaves later components such as the firmware area unwritten. I want the write fault held to the same expectations as the checksum fault, without copying the whole test body a second time.

Today one fixture test in MoskelEndToEnd covers the checksum fault. It writes "ROM Update Checksum Error=2" into Veltrane.ini and builds a package with an FPGA1 image and a firmware application. It initializes the dialog, checks that it is Ready, and starts it. It then expects the Failed state, the log line "Updates FPGA1.....Failuer.\r\n(kCAM_CAMERA_ROM_WRITE_ERROR)", no "Updates CNT" text, the English kIdsUpdateFailed text as the last UI message, and a CheckReadBack result of 0 for the firmware entry. Nothing drives the "ROM Update Write Error" key.

Every step after the ini line applies just as well to a write fault. So I will move the body into a fixture member that takes the key and writes key + "=2". Each TEST_F then becomes a single call. A free helper would not work, because the body uses WriteVeltraneIni, driver_ and ui_, which belong to the fixture. So I declare the helper in the class and define it after the class as a member. I keep the "=2" value exactly as it is. Its meaning is unclear to me, but it already selects the first component in the checksum case. I also attach the key to the Failed-state expectation, so a failure report says which fault went wrong. The firmware read-back check stays in the helper, so both tests still prove that later components are untouched.

The shared expectations rest on one assumption: the simulator reports the same head error, kCAM_CAMERA_ROM_WRITE_ERROR (probably code 406), for a write fault as for a checksum fault, and both faults stop the run before the firmware step. I still need to check how the simulator handles the write error key. If it reports a different code, the helper needs an expected-text parameter rather than a fixed string.

The fixture also runs an advancer thread. Whenever TimedWaiterCount() is above zero, it moves the ManualClock forward, then sleeps 200 microseconds. A second fault test adds another run through the same simulated timeouts. I plan to raise the step from 31 to 97 so those waits finish in fewer wakeups, which probably keeps the suite quick. The risk is that a larger jump overshoots a timed wait that some test depends on at finer granularity. EveryComponentIsWrittenAndReadsBack and both fault tests should still pass, and if one starts timing out early, the step is the first suspect.

The tests should pin down, for each injected key, the Failed state, the FPGA1 failure line with the write-error code, the absence of any CNT update line, the final update-failed message, and a zero read-back for the firmware area. That is exactly what the helper asserts.